Any file can be sent as pictures with `vexaqr present`, but scanning only understands payload records. A plain text file presented as a GIF cannot be read back to disk, and scanning it as a record gives a failure that asks for keys and does not say what went wrong. Scanning should be able to save whatever bytes were transferred to a file, exactly as they were sent, record files included. When a plain file is read as a record, the message should say it is not a payload record and point to `--out FILE`.

Today scan always hands each completed transfer to `report`, which treats the bytes as a record. It prints the record if there is one and fails with the receiver's message otherwise. There is no way to keep the raw transferred bytes. `scan` also looks up keys before anything is read, so with a plain file and no keys the user is steered toward keys they do not need. I want an `out` option: when it is set, the session writes the receiver's last transfer whole with `cli::writeWholeFile`, and when it is empty it reports the record as it does now. I am not reusing `contentOut`, because that writes a record's inner content, and a record file presented this way must come back byte for byte, not unpacked.

Without `--out`, a failure whose reason is `unreadableRecord` and which has no partial record is most likely a presented file. The failure message should then add that `vexaqr scan --out FILE` saves the bytes. Key lookup should not happen when only bytes are wanted. That reordering in `scan` is the part I still need to check carefully. If keys are still demanded first, the no-keys case never reaches this message.

The test should cover three things. A 400-line text file presented and scanned with `--out` must `cmp` equal to the original. A record file must come back identical in the same way. A plain file scanned into an empty data directory must exit 1, mention "not a payload record" and "--out FILE", and contain no "key" at all.